A few lines in the data-folder code run past the project's column limit. The two throw statements in the TDataFolder constructor that report a failure to create or lock the folder are examples. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour and messages must stay unchanged.

The TDataFolder constructor throws std::runtime_error with a Base::Format message in two places. One is when Plat::CreateDirectories fails under make. The other is when Plat::TFolderLock::Take returns no lock. Each message is built with Base::Format on a single line that is longer than the rest of the file allows. This is purely a layout problem. I'll break each throw after the opening parenthesis and put the Base::Format call on an indented continuation line, which is the style the formatter produces elsewhere. I won't pull the format strings out into helpers, because that would change structure for a whitespace-only fix. The message text, the use of Plat::DisplayPath(dir), and the appended error string all stay exactly as they are.

The same over-long-line issue probably exists in other files. One example is the entry computation in ResolveTarget, which should get the same wrapping so the whole tree formats cleanly. No behavioural test is needed. The formatter check passing is what counts, and any existing tests that assert on these messages should still pass.